When the installer's bill of materials is damaged, the message it prints does not match how every other damaged installer file is reported. It omits the file's name, and it is worded differently. An administrator should see one consistent message that names the installer file and says how it is damaged, whatever part of it is broken.

Today main derives the installer's own name through a local helper, ownName, in its anonymous namespace. The helper returns ryv::proc::exe() and falls back to argv[0] when that throws ryv::Exception. The name is passed to packageStateMessage, whose Damaged case builds the text "The installer file '…' is damaged: … Download it again." Meanwhile RootInstaller::sbomIntact prints its own translated sentence without a name. The two can drift apart because neither the wording nor the name lookup is shared.

I'm moving the name lookup into the package code as ryv::ownFileName, next to packageStateMessage, so that main and RootInstaller both get the same name. I'm also factoring the damaged wording into one function. That leaves main with nothing of its own beyond a call to ryv::ownFileName(argv[0]), and ryvpal/proc/Info.h is no longer needed there. The null-argv0 fallback to an empty string is kept as it was. The SBOM message is probably no longer translated, matching the other untranslated damage messages. A test should check that a damaged bill of materials reports the file name in the shared wording, and that the package-state messages are unchanged.